When the updater applies a staged file and the copy fails, it can delete the program it was meant to protect. The pass treats a rename of the old file to its backup as having worked whenever no exception came back. A rename can fail without an error code, and then nothing is raised. In that case the old version is still at its own name, and the clean-up after the failed copy removes it. A failed update must never lose the installed version. The pass should act on what is actually on disk.

Today the pass works through each staged file in order. If a file is in place, it removes the older backup. It then renames the target to the backup name and sets `backedUp` only when `CFile::Rename` returns without throwing. After that it tries the copy. If the copy fails and `backedUp` is set, it removes whatever is at the target path and renames the backup back. The flaw is the meaning of `backedUp`. `CFile::Rename` only raises a `CFileException` when there is an OS error code, so a failure with no code looks like success. In that case the target still holds the old version, and the clean-up deletes it.

I'll make the decision depend on the disk. Before the rename I record `inPlace = PathExists(target)`. After the rename I say the old version moved only if it was in place before and the target path no longer exists. That is true exactly when the rename took effect, whatever the exception behaviour was. I could try to make `CFile::Rename` always throw on failure instead, but it follows the framework's behaviour on purpose. The helpers' comment will say these steps decide from the disk, so checking existence is the honest fix. `inPlace` also replaces the repeated `PathExists(target)` check in front of the backup removal.

Each guarded remove or rename currently has its own try/catch that ignores the error. I'll fold them into two local helpers, one to remove and one to rename, under one note that a failure here is no reason to stop. The framework's copy function is now called `CopyFileOver`, so this call site has to use that name.

For edge cases: a rename that truly works leaves no target, so the partial-copy clean-up still runs as before. When no file was in place, `inPlace` is false, so nothing at the target is removed after a failed copy, which matches the old path where the rename threw. A test should use fault injection to make the backup rename fail without an error code and then make the copy fail. It should check that the old program is still intact at its own name and that the failure message appears once. A second test should pin down that a real rename followed by a failed partial copy still restores the backup.